Today the plot can be saved as a picture only from the command line's plot=FILE step, and only as PNG or SVG. The File menu has no way to export the plot, and PDF is never an option. Users want a File > Export Plot entry that writes PNG, SVG or PDF, choosing the format from the file's suffix. The script runner should drive it the same way it drives the other file dialogs, with mnuExportPlot=FILE, and its help should describe both.

In the script runner, kFileMenus lists the menu entries whose command opens a file dialog. A NAME=VALUE step on one of them answers that dialog. Right now the set holds mnuSave, mnuImport and mnuExport. The new mnuExportPlot entry also asks for a file name through saveFile. Unless it joins that set, a script cannot hand it a file, and a step like mnuExportPlot=plot.pdf probably gets treated as something else and refused. So I add it to the set, next to the others.

The help text needs two updates. The list of file-dialog menus gains mnuExportPlot=FILE.png|.svg|.pdf. The plot=FILE line says .png or .svg today, and the picture writer now reports ".png, .svg or .pdf", so that line should name .pdf as well. A name with no suffix becomes a PNG, but I keep that detail out of the help to keep it short. One test runs mnuSimulate and then exports three times: to a .pdf, a .svg and a bare name. It should check that the PDF starts with the "%PDF-" header and has the 900-point MediaBox, that the SVG carries the axis text, and that the bare name ends up as a .png file with the PNG signature.